The horizon-mask parser reports failure through a std::optional plus a caller-supplied error string. Callers must keep a spare string around and juggle two results. Parse results should instead carry the value or the error message together, the way the other station parsers are moving.

Right now HorizonMask::parse takes the text, the path and a std::string& error. It returns std::nullopt and fills the error with "Horizon file <path>, line <n>: <what>", or with "<where>: no points". HorizonFile::refresh clears m_error and passes it in. The tests and the benchmark declare a throwaway string just to call it. The benchmark even reuses one inside a timing loop. parseSecondRanges has the same shape, so I'm moving both onto the shared Parsed<T> from state/parsed.h instead of inventing a second result type. The header then includes that file, and the error messages stay word for word the same.

Failures return parseFailure<HorizonMask>(message). Success returns the mask with an empty error. HorizonFile::refresh assigns mask.error to m_error, which replaces the explicit clear, and takes the value only when the result tests true. The benchmark, the tests and the settings call site follow along. The tests should pin down that a failed result is false and its error starts with the line-numbered text. A BOM-prefixed CRLF file should still parse, with the value reached through .value.